When a publish lands on the update server while a client is mid-run, some downloads fail because the files no longer match the list the client started with. A file may be gone, a range may not fit, the checksum may differ, or it may not extract. Today every such failure is reported as a plain file failure, the same as a real fault. These failures should instead be set apart as possibly caused by the server changing under the run, so the updater can treat them as stale rather than broken. Real faults, such as a full disk or a network error, must still be reported as failures.

Right now InstallPipeline::fetched calls finish with only the failure's description and disk shortage when a fetch fails. It does the same with just the mismatch text when the packed checksum is wrong. unpack does the same with the extraction reason and disk shortage when extraction fails. InstallRun::report then passes every one of these to fileFailed. So nothing tells "the server gave us a file that differs from the list" apart from "something went wrong locally or in transit". That matters during a publish, when the client's list can go stale partway through.

I'll add a serverMayHaveChanged flag to InstallResult. On the reporting side, flagged results go into m_outcome.mayBeStale and do not go to fileFailed. Disk shortage is still reported either way. In this file I'll add a small helper that reads a DownloadFailure and decides whether the server answered with something other than what the list describes. That means HTTP 404, 410 or 416, or a failure of kind Transfer or Oversized. Other statuses and kinds stay plain failures. Whether Transfer really means a length mismatch and not a dropped connection still needs a check in the download code. If it covers both, I'm over-flagging. A packed checksum mismatch always sets the flag. A failed extraction sets it unless the cause was a disk shortage, since a full disk is local and says nothing about the server. I'm keeping this decision in the pipeline, where the failure kind is known, and not parsing reason strings later.

Tests should pin down the following. A 404, 410 or 416 is routed to mayBeStale, while a 500 or a connection-level failure still reaches fileFailed. A hash mismatch is flagged. A failed extraction is flagged only when there is no disk shortage. A disk-full extraction is reported both as disk full and as a plain failure. What the caller does with mayBeStale, probably a re-fetch of the list, still needs a look.